Pasting an address into the app's address field splits it by counting lines, and that goes wrong for many real addresses. A city and state without a postcode loses the state. A street of three lines, such as a company name plus street plus suite, splits into nothing. Addresses from other countries are never read in their own layout. The three city/state/ZIP labels are also filled by position, not by the field each label names. The split should read an address the same way the Google download does, file each part under the label that names it, and fall back to the home country when no country is written.

Today `AppDelegate::unpackAddress` collapses doubled line breaks, picks `\n` or `\r` as the separator, and switches on the number of non-blank lines. With zero lines it logs `noRowsInGoogleAddress` and returns nothing. One line counts as a street only if it starts with a digit from 1 to 9; otherwise it is a city line. Two lines are street and city. Three lines are split by whether the last line holds a digit. Four lines are two street lines, a city and a country. Five or more lines give an empty map. The city line goes to `zeltor::parseCSZ`, and the parts are stored positionally under `kLabel1Key`, `kLabel2Key` and `kLabel3Key`, so label one always gets the city, whatever it is called.

The line count is the root problem. It assumes a US layout with a postcode on the city line. So "Springfield, IL" followed by "USA" loses its state, and "Acme Corp / 12 Main St / Suite 5 / Springfield, IL 62704 / USA" falls into the five-or-more case and vanishes. No foreign layout can work, because the count never looks at what a line says. The existing test hid part of this. It only checked the keys it listed, so a missing "State" on the `\r` case went unnoticed.

I don't want to add more cases to the switch. The download path already reads Google's address text into street lines, city, state, postal code and country through `zeltor::unpackAddress`. Reusing that means a pasted address and a downloaded one split the same way, and every country layout the parser learns helps both. The sheet-facing function becomes thin. It keeps the empty-text guard and its log message. It joins `street1` and `street2` with `\r`, turning any `\n` inside the second street part into `\r` as the book keeps them. It maps city, state and postal code to the label the user chose for each field, probably through the localized property/label helper rather than by slot. Then it adds the country, or the home country from `kDefaultCountryKey` when none is written.

There are edge cases. Text made only of whitespace or carriage returns ("", "\n \n", "\r\r") must still return an empty map and log the same "No Rows in googleAddress" line once per call. A one-line street with no country should now carry the home country. An address that names no country may also fit the home layout; "75001 Paris" under a German home is the example. In that case it may pick up the home country's name, and the cross-country test has to allow for that rather than fail on it.

The tests change in three ways. The line-count test sets the labels in a shuffled order (ZIP, City, State) with a United States home, so positional filling would fail. It compares whole maps exactly and adds the company-plus-suite case. A separate test covers the empty inputs and counts the log lines, at log level 1. A third test walks the shared `kPostalAddressCases` under each of `kHomeCountries` from the postal-address support header. It builds the expected map from each case's street, city, state, zip and country, leaving out empty parts.

For each home country the test also sets `kDefaultCountryKey` and uses the home's name as the expected country when the case names no country and its country code matches the home's. This pins the whole sheet path to the same table the download and people-reader tests use. If a layout regresses in the parser, it will show up here too.